Loading large CSV files is slower than it needs to be. Each cell is decoded separately, and empty cells or plain ASCII cells still go through the full Windows-1252 or UTF-8 decoding path. Decoding should be faster for these common cases, while the decoded text and the not-UTF-8 reporting stay the same.

Right now `Collector::decode` picks the decoder before anything else. In Windows-1252 mode it calls `fromCp1252` on every cell. Otherwise it builds a stateless `QStringDecoder` for UTF-8, decodes, and only then checks `isAscii` to skip the not-UTF-8 bookkeeping. Empty cells, which are probably most cells of a padded sheet, and ASCII cells, which are common in typical data, pay the full cost. ASCII bytes mean the same thing in Latin-1, CP1252 and UTF-8, so `QString::fromLatin1` gives identical text faster. An empty view can simply return a null `QString`.

I put the empty check and the ASCII check ahead of the encoding branch so both modes benefit. With ASCII handled first, the `!isAscii` guard on `checkUtf8` is redundant and can go. One thing still needs a look: whether any caller tells a null QString apart from an empty one. Tests should cover empty, ASCII and non-ASCII cells in both modes. They should also check that invalid or truncated UTF-8 still sets `notUtf8`, and that ASCII-only input never does.